Today the movements of a run's points are computed only for a run that is free between its two anchors. Real piping has guides near the anchors, a distance g along each end leg, and the guides change how the points move. We need the movements computed with guides in place. The far anchor must stay held, and each held guide's point may move only along its leg. When g lies beyond both legs, the result must equal today's unguided result. This matters because the displacements shown to users are wrong for guided runs.

At present `quorvel::movements(run)` takes only the run's values and returns one point per point of the run. The tests check it against each panel's deformed shape, marched from the exact reactions in frame.h. They also check that result two other ways. For the two-leg bend they use the corner in closed form, and for the guided cantilever they check that it is conservative. Nothing there accounts for guides placed a distance g from the anchors on the first and last legs. The run is treated as if it moves freely everywhere between the anchors.

I plan an overload, `movements(panel, run, g)`. It returns a `GuidedMovements` that holds the point movements plus two guide records. Each record says whether that guide is `held`, how far its point moved (`moved`), and the signed slide along its leg (`along`). I need the panel because the guided run's reactions depend on the panel's geometry. I need g because it decides whether the guide sits on the leg at all. A guide is held only when g is shorter than its leg. I considered folding guides into the existing free solver by stiffening the end legs, but that only approximates the constraint. Solving the guided run's equations for the guides' forces meets the constraint exactly, so I can test it directly.

The tests can't reproduce the guide forces by hand. So the random-run test checks what the forces must achieve. With a held guide, the far anchor's movement must come out zero. Each held guide's movement must have no component perpendicular to its leg, measured as the cross product with the leg direction divided by the leg length. The tolerance is relative, 1e-7 times the expansion times the developed length of the pipe, since e times that length bounds any movement. I keep it loose because the five equations of the guided run lose digits on steep, short legs. When neither guide is held, the result must match the free movements bit for bit. That pins down the case of guides beyond both legs. I draw g between 0.2 and 40.2. The test also counts the guided runs and requires at least a quarter of them, so the conditions really get exercised.

There are two fixed cases I can work by hand. The first is the L-bend with legs 20 and 10 at 70 ℃ from 0 ℃, where e is 8.085091e-4. The bend point must sit at (20e, −10e) whatever the guides do, because the anchors fix where the legs end. A guide on L1 at x = 20 − g slides e·(20 − g). One on L2 slides −e·(10 − g). The guide is held only for g < 20 and g < 10 respectively. I try g = 4, 12 and 25 so that both guides, one guide and no guide are all covered.

The second case is a loop with equal halves and equal guides, which should move as its own mirror image. The dx values change sign and the dy values stay the same, and the two guides' slides are opposite. The tolerance is scaled by the movement of the third point and allows for the loop's two values of π. I use g = 3 and g = 20, and both guides must be held for both values.

Beyond this test file, the solver, the `GuidedMovements` type and the display of guided movements need work. I still need to look at how the calculation passes g through from the inputs. The header comment of this test file should also mention guides.